Key events delivered by the live form (an AppKit-style NSEvent layer running on X11) lack the information Cocoa code depends on. Handlers and local monitors need a keyDown event to report the macOS virtual key code, the typed characters, the characters ignoring modifiers, and the shift and control modifier flags. Control-chords should produce the control character, and Return and the arrow keys should produce their usual macOS characters. Without this, ported code that dispatches on key codes or on special-key characters cannot respond to the keyboard.

Existing live tests cover the mouse, for example that wheel scrolls and pointer moves reach tracking areas, but nothing checks keyboard events from start to finish. Cocoa clients read keyCode, characters, charactersIgnoringModifiers and modifierFlags and expect macOS semantics. X11 delivers keysyms and X keycodes instead. So the event construction probably has to translate the keysym into an ANSI virtual key code and into the text Cocoa would give. That means a control-combined letter comes through as the control character, while the ignoring-modifiers string keeps the plain letter. The arrow keys need the private-use function-key characters exposed as NSEventKey::leftArrow. The translation code still needs a look to see how much of this already exists.

I want the test to watch events the way a client does, so it installs a local monitor for keyDown, records a comparable struct, and removes the monitor once four events have arrived. It focuses the name field first so the keys are delivered. The four keys cover a shifted letter ('H', with shift set), a control chord (Control_L plus 'c', giving "\x03" with "c" ignoring modifiers), Return ("\r", keyCode 0x24), and Left Arrow (0x7B). These are the cases where X and Cocoa differ most.

Edge cases: 'H' is expected to set the shift flag even though only the keysym is pressed, so the synthesized press has to include shift. The missing-characters fallback "?" makes an absent value visible in the output. A PrintTo overload keeps failure messages readable, and the struct uses a defaulted operator== so the whole sequence can be compared with a single EXPECT_EQ.